The encoder's command line is only available as one flat string. When an option value contains spaces, such as a custom lowpass of "17 5", that value can no longer be told apart from the switches around it. The command line should be buildable as separate arguments, one per switch and one per typed value. The user's own parameters should stay as typed, and the existing one-line text should not change.

Today GetEncodingParams and GetDecodingParams give back a single QString. The preview, the script and the engine all take that text. Because the switches and the typed values are joined by blanks, a trimmed value like "17 5" after --lowpass turns into two words. Anything that wants real arguments would have to split the string again, which is lossy. I want a structured form: a QStringList of switches, built per option group with one argument per element, plus the user's raw parameters kept as a trimmed string. Those user parameters should be split only once, when the encoder starts, so quoted text like "My  Song" keeps its inner spacing. A text() helper joins everything with blanks. The old one-line functions can probably be built on top of it, so existing callers and the known command-line tests keep working.

Tests should pin down several things. A value with spaces stays one argument after its switch, and --noasm is followed by mmx. The user's text is trimmed but otherwise kept as typed. text() equals GetEncodingParams with batch set. When chUseOnlyUserParams is set, the list of switches is empty and text() is just the user's text. Decoding yields only --decode. The engine's start-up path still needs a look, to use the list directly.